Each decoder test file carries its own copy of the same scaffolding: an in-memory packed input that reads in small uneven pieces, an output that collects what it is given, a decode-and-collect helper, CRC and file-reading helpers, and hand-written archive parsers for the corpus. The copies differ slightly and drift apart over time. Several tests also cover the same ground more than once, so the suite is longer and slower than it needs to be. The RAR 1.5 decoder tests should run on the shared helpers and drop their local copies, while keeping the coverage that is distinct.

Right now the RAR 1.5 test file defines its own VectorInput, which hands data out in reads of at most 1021 bytes and can report failure once all data has been read. It also defines a CollectingOutput that records the largest piece it receives and can refuse writes after stopAfter bytes, plus a Decoded struct, a decode function, crc_of, read_file, a little-endian reader, and a parser for the corpus archive rar15-comment-lock.rar. The RAR 2.0 test has its own StringInput and StringOutput, and the PPMd test has its own archive walker. These are mostly the same class written again with small differences. The RAR 2.0 StringInput never splits reads, so refills at odd offsets get no coverage there.

I want one shared support header, decoder_test_support.h, in the unrar::test namespace. It should hold Bytes, a BytesInput that takes a piece size and a fail flag, CollectingOutput, Decoded with a text() accessor, and a decode(decoder, packed, size, solid) function where solid probably defaults to false. Each test file includes it, and the RAR 1.5 and PPMd test files pull it in with "using namespace test". The RAR 1.5 file then keeps only decode_alone, which builds a 64 KiB decoder, and expect_decodes_to_writer_output. The largest-piece and stopAfter checks in Rar15Output now run against the shared CollectingOutput. The failing-read case becomes BytesInput(cut, 1021, true), so it keeps the same 1021-byte reads it has today.

Next I remove duplicated coverage. The corpus test only decodes a 16-byte comment and a 7-byte file. The random-operation and writer-driven tests reach far more of the decoder, so I drop that test along with its header parsing. I'll update the file's opening comment to say the corpus archive holds too little to exercise the decoder.

The three hand-picked writer streams cover short matches, long matches, and stream mode. I drop them, on the view that the random-operation tests further down probably already reach those paths. I should check that write_random still emits toggles, stream-mode escapes, and far short matches before I commit to this. The flipped-byte test only asserts "bad data or the exact size", plus at least one bad_data result, which is weak, so I remove it. I fold the random-noise test into ImpossibleCodesAndSizesAreBadData, cutting it from 100 rounds to 20 but keeping the bound that output stays at or below noise.size() * 8 * 300 bytes with a declared size of 2^40.

A few edge cases need care. The truncation list loses keep=1 but keeps 0, 7, a third of the stream, and everything but the last byte. The assertion that sizes are equal before comparing bytes goes away, because the vector comparison already covers it. decode_alone({}, 0) has to keep compiling against a const Bytes& parameter. Other files change with this one. The RAR 2.0 test's decode wraps the shared one and turns the string into Bytes. The PPMd test renames its local Decoded to PpmdDecoded so it doesn't clash with the shared type. The VM filter test drops its own BytesInput. I'll also add a delta-filter case with zero channels there, which should be refused.

The tests should pin down a few things. Writer streams must round-trip exactly. Output must come in pieces of at most 256 KiB, and a refusing output must stop the decode. Truncated streams must give bad_data with short output, while a failed read gives stopped. Impossible codes, zero distances, and an unknown size must give bad_data, noise must stay within its bound, and empty input with size 0 must give ok.